When an element's text is split into several pieces by a comment or a CDATA section, reading its text returns only the first piece, so shared strings and cell values come back truncated. Writing a new text replaces only the first piece and leaves the rest behind, so the element ends up with mixed old and new text. Readers need a way to get the whole text and to tell whether the first piece is all of it. Writers need a way to replace the element's text completely.

Today xml_node_text and xml_node_set_text work only on the first TEXT or CDATA child that xml_node_text_node finds. That is fine for ordinary files. But a `t` written as "ab<!--x-->cd" or "ab<![CDATA[cd]]>" has two text children, and the reader silently drops "cd". On the write side, xml_node_set_text on such a node rewrites the first child and keeps the later ones, so the stored text becomes the new text plus the old tail. I am adding three tree helpers. xml_node_text_is_whole lets callers keep the cheap const char* path and check whether it is enough; it is true for null or when no text child exists. xml_node_append_text concatenates every TEXT and CDATA child into a StrBuf and skips comments, instructions and elements. xml_node_set_whole_text calls set_text and then removes each later text child. I chose not to make xml_node_text join the pieces, because it returns a borrowed pointer and joining would need an allocation that every caller would then have to own.

xml_node_set_whole_text stops early if a removal fails. Its comment says nothing changes only inside a journaled edit; outside one, a partial failure probably leaves the node half edited, and the doc comment should say so. The shared-strings item_text becomes a caller of the append helper. Tests should cover text split by a comment and by CDATA, the whole-text check on null and on a single child, and a rewrite that leaves exactly one text child.